The check panel that lists a fixture's problems can only be worked with the mouse today. A keyboard user has no quick way to step from one problem to the next, and no clear way to reach the panel at all. F8 should move to the next problem and Shift+F8 to the previous one, the way a compiler's error list does. Both should wrap around at the ends and open the panel if it is folded, and each step should put the keyboard into the control that holds that problem. Tab from the window's last control should also reach the panel's toggle button and then its list, where Enter goes to the problem that is selected. This matters for anyone who edits without a mouse.

At present the check panel keeps its list in step with edits. Choosing an entry with the mouse leads to the problem: the right page is shown and the offending control, even a cell in the colour mix grid, gets focus. There is no key that walks the list, though. I also can't be sure the panel's toggle and list sit in the tab chain after the window's last control, the save-as button. So a keyboard user is stuck unless they happen to land on the panel by chance.

I want F8 and Shift+F8 to work from wherever focus is, because the user is usually typing in a row when they want the next problem. That makes the shortcut belong to the window (or to the panel, with application-wide context) rather than to the list widget. Pressing F8 should expand a folded panel, move the list's current row, and reuse the existing "go to the problem" path, so that focus lands on the same control a click would pick. Reusing that path keeps page switching and grid-cell focusing in one place instead of duplicating it.

There are several edge cases. The first press with no row current should go to row 0. Forward past the last row wraps to the first, and Shift+F8 from the first wraps to the last. With no problems, F8 should do nothing. The tab order needs saveAsButton, then the toggle, then the list, and Enter or Return on the list should act like activation.

The test should be built on a fresh fixture named SPOT with one channel, which gives three problems: attribute, value and label of channel 1. Starting with the panel folded, F8 should expand it, set row 0 and focus the attribute box. Two more presses should reach the value box and then the label box, a fourth press should wrap back to the attribute box, and Shift+F8 should wrap back to the label box. The test should also check that Tab from saveAsButton reaches the toggle and then the list, and that Return on row 1 focuses the value box.